The playback window's text is hard-coded Chinese. This covers the window title, the play/pause button, and the "播放 - file name" title a teacher sees. None of it goes through the translation system, so the window can't be localized like the rest of the app. Screen readers also get no names for the video area or the seek slider. I want every visible string translatable and every control named for assistive technology.

PlayForm builds its strings with the u"…"_s literal in four places: the constructor's window title, the initial button text, the playbackStateChanged handler that toggles the button between "暂停" and "播放", and prepare(). In prepare(), a teacher's title is made by concatenating "播放 - " with Ole::FileNamePart(filePath). Literals like these never reach lupdate, so a translation file can't cover them. The same conversion to tr() is happening across the whiteboard, toolbar and volume control, so PlayForm should follow that pattern rather than invent its own.

Each literal becomes tr(...) with the Chinese source text kept, so existing behaviour is unchanged when no translation is loaded. The title in prepare() needs care. I won't concatenate a translated prefix with the file name. I'll use one tr("播放 - %1") with arg(), so a translator can reorder the name and the separator. For the same reason, the button's two states stay as two whole tr() strings. The video widget and the seek slider get accessible names through tr(). The button already has readable text, so it needs nothing more. After this I'll need to regenerate the .ts files so the new PlayForm context and strings appear. A test should check three things: the title is "播放 - name" for a teacher and "播放" otherwise, the button text follows the playback state, and the video and seek widgets expose non-empty accessible names.